The blend-kernel tables and the `using` declarations near `PackedSet()` don't match the project's formatting style, and the same drift shows up in tests, headers and widget sources. Running the formatter produces a noisy reformat, which hides real changes in review. I want these spots brought in line with what the formatter expects, so that later formatter runs produce nothing and diffs stay readable. Behaviour must not change at all.

Right now the `using detail::PackedBlendLineExSse2;` and `using detail::PackedBlendLineSse2;` declarations are out of sorted order. The brace initializers for `kPlain`, `kPackedSse2` and `kPackedAvx2` are aligned one column short of the first initializer, with uneven padding between entries. `kPackedAvx2` also carries the long `detail::`-qualified line kernels, and those don't fit the column grid that the shorter entries use. This is purely layout. The formatter wants the using-declarations sorted, continuation lines aligned under the first initializer, and equal column widths. When a grid can't hold the qualified names, it wants one entry per line. I'll apply exactly that rather than adding format-off markers or a local `using` for the Avx2 kernels. A new alias would add names, and format-off comments would keep the drift in place.

The main risk is reordering initializers by accident. `TBlendKernels` is presumably aggregate-initialized by position, so all eight entries must keep their order: combine reg/mem, blend reg/mem, the Ex variants, then the two line kernels. Swapping the two using-declarations is harmless because they only bring names into scope. `PackedSet()` and `HasAvx2()` stay as they are. The same formatter pass touches other files: lambda parameter wrapping, the `TImgMouseEventW` alias, a `DrawTo` declaration, and table alignment in tests. No tests need to change for behaviour. The existing blend and transfer tests should pass unchanged, and rerunning the formatter should give an empty result.